Several test fixtures each repeat the same steps to fake a signed-on administrator: reset the criteria, reset the shared values, set the current and admin user names to "admin", and mark cost rights as loaded. This copy-paste is easy to get wrong and will drift as sign-on state grows. The output-run tests should get that state from one shared test helper.

Right now the OutputRunTest fixture's SetUp calls startup::resetShared and resetCriteria. It takes startup::shared(), sets ConnectionString and WorkstationId, then sets CurrentUserName and AdminUserName to "admin" and CostRightsLoaded to true before seeding the COMPANY row. The dialog, picker and main-window fixtures carry almost the same block, though their reset order differs. So I'm moving this into one helper, testing::signOnAdministrator, declared in query/signed_on_administrator.h. It does the resets and the admin sign-on and returns the shared values by reference. Returning the reference lets the output-run fixture keep adding its own ConnectionString and WorkstationId without a second startup::shared() lookup.

One thing to check is that the helper resets criteria as well as shared values. It also has to reset before it assigns, or the fixture-specific fields set afterward could be wiped. The fixture's behaviour should not change, so the existing output-run tests passing as before is the proof I need.